Opening a module builds the whole index file as an XML document and keeps it in memory, although showing the module only needs each entry's identifier, name, type and template flag. For profiles with large indexes this costs time and memory on every load. Loading should read those entries in one pass without building the document. Listings, look-ups, new identifiers and the file tree must give the same results as now. Changes must still apply to the file as it is under the profile's lock. GetIndex should still return a document when a caller asks for one.

Today Load checks the profile and then calls loadFile to parse the module's ref path into a CToviXmlDocument with root `data`. It keeps that document in m_Index. Everything afterwards walks that document again. GetEntries and BuildFileTree go through forEachEntry, and BuildFileTree also counts `item` children once just to reserve its map. Contains, GetName and IsTemplate use findEntry, and NewIdentifier hands the document to toviNewItemIdentifier. So the document lives as long as the object, even when nobody changes anything. beginChange calls Load after taking the lock, so a change re-reads the file anyway.

I want Load to fill a plain vector of entries from a streaming pass with toviXmlScanFile. Each entry holds the UTF-8 id, the decoded name, whether it has a type, whether that type is the module's word, and whether readonly is "1". Every reader then uses that vector. When a document is present, because a change just read it, the look-ups keep using the document. I also considered building the document lazily and keeping the old code paths. That would still pay the full parse for every display, and the display is what should get cheaper.

The scan has to agree with forEachEntry exactly. Only depth-1 `item` elements under an unprefixed `data` root count. For each of id, type, name and readonly, only the first attribute with that name counts, which matches what forEachEntry reads. The harder case is namespaces. findEntry and the entry walk can see a prefixed item, or an attribute with a namespace, differently. So as soon as the scan meets either, it gives up and clears what it read. The same happens when the file fails to scan or the root is not `data`. Load then falls back to reading the document, which also produces the usual "could not be read" message with its reason. That keeps every error message where it is today.

To do this I split the current document path into its own loadIndex. It clears state, parses, and on success calls a new setIndex, which stores the document and rebuilds the entries from it with forEachEntry. beginChange must call loadIndex rather than Load: a change needs the document as the file is under the lock. AddItem, RenameItem and deleteItems must call setIndex instead of assigning m_Index, so the entries follow each change. NewIdentifier without a document collects the ids into a QSet. That needs a toviNewItemIdentifier that takes a set, and I still need to look at whether one exists or must be added.

GetIndex can no longer be a const accessor. If something is loaded but no document is held, it clears messages and re-checks the profile. If the check passes it loads the document; otherwise it marks the object unloaded and drops the entries. A null document then means the file can't be read now, and GetLastError says why. The header comment should say that Load builds no document, and that a change re-reads the file and then keeps the document.

Tests should load the same index by both paths and compare GetEntries, Contains, GetName, IsTemplate, NewIdentifier and the file tree. That includes entries with no id or no type, which must still be counted in the "left out" warning. A duplicate attribute should resolve to the first one. A prefixed item or attribute, a wrong root and a malformed file must each fall back to the document, and the malformed file must keep its message. GetIndex after a plain Load must return a document that matches the file on disk. A change made after a scanned load must leave the entries and the look-ups consistent.